The document helpers that find companion files, report type names, build filter patterns and derive output file names all work against one global "current document" (its path and type) plus a process-wide dialog hook. This makes them hard to test and impossible to use for more than one document at once. Tests have to poke global state and remember to reset it afterwards. These helpers should instead work on a document or path that the caller hands them, with the picker dialog passed per call. Behaviour should stay the same, and the tests should exercise that behaviour through a real document object.

Today the helpers in the doctypes and companions code read CurrentDocument::CurrentFile and CurrentDocument::CurrentType directly. findCompanion takes the base name and folder from the global path, returns that path when the wanted orchestra or score type already matches the current type, and returns a single space for a score wanted from a unified document. When nothing is found it falls back to a static dialog hook that Companions::setCompanionDialog installs. The test file leans on all of this. Its setDocument writes the two globals, init and cleanup clear them, and cleanup also has to reset the dialog hook. There is even a test, setDocumentType, that calls DocTypes::setDocumentType to mutate the global type and then checks getFileType with an empty string, which "stands for the current document".

The root cause is hidden shared state. Every caller, including MacroExpander and DocumentController, implicitly depends on one global document. A test that forgets to reset it leaks into the next one. I want the helpers to take what they need explicitly. Companions::findCompanionFile receives a Document plus the CompanionDialog. getOutputFileName, getTypeName and getFilterPattern take the document path. A path-based DocTypes::documentTypeOf replaces the mutating setDocumentType.

I could have kept the globals and only added overloads, but that leaves two sources of truth, and the hook would still be process-wide. Passing the dialog as an argument means MacroExpander can build it from its host's openDialog for each call. A test can capture what the dialog was shown without any teardown. Passing a whole Document to findCompanionFile, and only a path elsewhere, follows what each function actually reads. The companion search needs the type, while the type-name and filter helpers only need the path.

There are a few edge cases. An untitled document has an empty path, so the base name is empty and findCompanion still returns an empty string. MacroExpander has no document at all when its host lacks one. There I construct a local untitled Document, and documentType falls back to TypeText. The empty-path shortcut in getFileType no longer needs to mean "current document". The test now passes m_document->path() explicitly, including the untitled row, where it expects type 0. A dialog that throws must still produce the "An error has occurred while searching for Score file." critical box and an empty result.

The other callers have to change as well. MacroExpander needs documentPath, documentType and findCompanion helpers and must call the new signatures. DocumentController has to hold a Document and drop the globals. Its caption now builds from displayPath, isModified and getTypeName with the document's path. Anything else still including documentstate.h needs a look.

In the tests, m_document is created in init and deleted in cleanup, and setDocument goes through setPath and setType. The dialog lambdas become local values passed into findCompanionFile. The tests should pin down several things. The shown index must match the expected one, and the shown folder the document's folder. The dialog must receive the right title and filter when asking. The thrown-error path must produce exactly one box with OkOnly | Critical. For documentTypeOf, each data row must give the same type and file type as before. For getTypeName, text files must still report the shell type name. For getFilterPattern and getOutputFileName, the result must be unchanged now that the document path is passed in.